Shading a run's scanned pixels takes a slow path. The lane kernel writes packed three-byte colours into a scratch array, and the row code then copies every region pixel into the output one byte at a time. It also looks up the unscanned colour for lanes whose result is thrown away. The scanned lanes should land in the output row directly, in its blue-green-red-plus-fourth-byte layout. The fourth byte must be kept, and lanes that were not asked for must be neither read nor written. Only the unscanned lanes should do the table lookup. Output must stay byte-for-byte identical.

Today `shadeRow` does three things per row of a run. First it loops over the region lanes, updating `top`, reading the level flags and the shading sum, and filling `S`, `levels` and a `bytes` pointer from `tables.unscanned` for every region lane. If any lane scans, it calls `shade_` into a local `own` array of three bytes per lane and repoints `bytes` for the scanned lanes at it. Finally it loops over all region lanes again, storing red, green and blue into `px[2]`, `px[1]` and `px[0]`. So the scanned colours pass through an extra buffer and a scalar scatter. The AVX-512 kernel makes this worse: it converts each channel into an `int32_t` array and then interleaves the bytes by hand into `rgb`, all to produce a layout the caller immediately rearranges.

I want the `LaneShade` contract to become "write into the pixels of a buffer row". Blue, green and red go in the first three of four bytes, the fourth byte is kept, and only lanes set in `lanes` are touched. Each kernel can then build a per-lane word (blue low, red in the third byte) and store it with a mask, and `shadeRow` passes `out_.row(y)` offset to `x0 - 1` straight through. The scalar kernel just writes each lane's three bytes in reverse order. The other option the code suggests, keeping `own` but widening it to four bytes, still leaves the copy loop. Letting the kernel store into the output is what removes it. The unscanned loop then runs over `inRegion & ~scanned` only, calling `tables.unscanned` lazily, so scanned lanes no longer pay for a lookup.

Because the kernel now only writes, the caller needs what the first loop produced, minus the byte pointers. I'll split texture reading into its own step that fills a small per-row record: `S`, `levels` and the raw channel sum, zero-initialised so lanes outside the region hold 0. The vector kernel loads all sixteen entries whether wanted or not, so they must be defined. I'll do this read for every row before the sums are gathered, rather than inside the shading loop. The scalar stores into `S` and `levels` are then well behind the wide loads the kernel does, instead of just ahead of them. The `top` update moves with it, so it now happens before the sums are worked out. I still need to check that nothing on the sums path reads `top` for these rows in a way that the earlier update would change.

The edge cases are mainly about the store. The fourth byte of each written pixel must survive. So must whole pixels of unwanted lanes, which matters at a run's last lanes, where the lanes may run past the region or the row. The AVX-512 kernel can no longer ignore `lanes` as it does now with `(void)lanes`; its stores have to be masked by it. Lanes that are neither scanned nor in the region still get written by nobody, as before. The "locals, not members" aliasing note stays with the byte-store loop, since that loop still writes through a `uint8_t*`.

Outside this file, the header comment and signature of `LaneShade` change to describe the new pixel layout. Every kernel (scalar, AVX-512 and any others) needs the four-byte stride and the masked store. Any other caller of `laneShade()` probably needs checking for the old three-byte layout too.

Tests should pin down the new contract, not just the colours. I'll fill the destination with a known byte pattern, run the kernel on a partial lane mask, and assert three things: unwanted lanes' four bytes are unchanged, each wanted lane's fourth byte is unchanged, and bytes 2, 1 and 0 equal `shadeOne`'s red, green and blue. The existing edge-case test of the byte values needs its indexing moved to the four-byte, reversed-channel layout.